The hub's in-process messages are typed by hand as text in many places, and two different rules read them. The layout ignores letter case, splits at white space and keeps only the first argument, while the product list joins the rest into a product name. So a sender and its handler can drift apart without anyone noticing, and finding who reacts to a message means searching for strings. I want one reading rule and senders that name what they mean, so every sender leads to its handler. Page moves and sign-in codes should no longer travel as text commands. Behaviour must stay the same.

Today `MainLayoutComponent::actionListenerCallback` runs each message through `ActionMessage::parseForLayout` and compares the command with a word ignoring case. It reads login, accessgranting, refresh, logout, avatarupdated, databaseupdate, moveForwardTo, moveBackwardTo, moveBackward and downloadAll. The product list uses `parseForProductList` instead, which keeps the case and joins the rest of the text into the product name. So "MOVEBACKWARD" works on one broadcaster, while "Download TESK Corvina" is not a download on the other. The layout tests build raw strings such as "moveForwardTo ZylHubPageNameProductList" or "accessgranting " + code and push them through the layout broadcaster. Two tests at the top of the file pin down both parsing rules.

The trouble is that the message text is the only link between sender and receiver, and the two rules disagree about case, white space and arguments. I will make `ActionMessage` the one place that builds and reads messages. Senders name a kind, and receivers switch on the kind they read back. Under the single rule, the word is the text up to the first space and must match exactly. The argument is everything after that space, kept as it is. A word that takes no argument must be the whole text, and anything else is unknown and ignored. I considered keeping the text commands and only sharing string constants, as the current header already does, but that still leaves the case-folding and white-space-splitting rules behind. It also would not let me trace uses by kind.

Page navigation and the sign-in code do not need to be messages. The layout's own handlers already call `pushComponent` and `popBackToComponent`, and the window has the redirect's code in hand. So I will drop the move commands from the layout's switch. I will add a direct entry point, `receiveSignInCode`, which traces the sign-in message text and then signs in. The layout's switch keeps login, refresh, logout, downloadAll, avatarUpdated and databaseUpdate, and leaves everything else to its default.

In the tests, `send` will take a kind and an optional argument and go through `ActionMessage::send` on the layout broadcaster. A `signIn` helper will call the new entry point, and `move`, `backTo` and `forwardTo` will call the stack methods directly, then drain and settle. The stack-walk test turns each step into a described move with a callable: push, pop to a name, and plain pop. The two parsing tests leave this file, since they test the old rules. The single rule probably wants its own tests next to the message code, and I still need to check where those belong.

Several edge cases must keep their current outcomes. A databaseUpdate with an empty argument must still count as a successful refresh, because it was the bare word before. Codes "2", "42" and a non-numeric "x" must still hide the message box. "1", "3" and "9999" must still show their texts. An empty sign-in code and a refused one both leave the start page alone. Pushing a name that names no page changes nothing, popping with one page left changes nothing, and popping back to a page not on the stack brings it in from the left while the start page comes to rest at 400.

Other code has to follow. The layout and the product list read with the new rule, and the downloader's callers go by product identifier rather than plugin name, as `downloadAllUpdates` will. The product list fixture gains `idOf`, so a test can tell which of the two is used. The tests should pin down that every case above behaves exactly as it did when driven through the new entry points.